Clicking the main window's Add button does not start adding a track. Only the tray menu's "Add" > "Song" opens the "Add new track" prompt today. Both entry points should ask the same question and behave the same, so adding a song works from the window and not only from the tray.

In MainWindowLifecycle::Start, the tray's addSongRequested signal goes to a lambda that calls StartAdding on AppWindows().Form2 when that window exists. Nothing in that function connects Btn_Add's clicked signal, so the button probably does nothing there. I'm not writing a second handler for the button, because it could drift from the tray's. Instead I'll name the lambda once and connect both addSongRequested and Btn_Add's ImageBox::clicked to it. That way the Form2 null check and the prompt stay identical for both. The existing paste/search path is a separate route and I'm leaving it alone.

The test loops over both triggers: a mouse click on form->Btn_Add, and triggering form->Tray->Song1. For each one it queues a cancelled answer through AnswerNextInput from InputBox.h, waits until the input has been seen, and checks that the title is "Add new track". It also checks that Form2 stays hidden, since a cancelled prompt has nothing to add.